The accurate pass keeps a `correction` field in its state that only lives for one slow step. `incline` writes the world x, y rotation the accelerometer asked for into that field, and `updateBias` reads it back a moment later. Nothing else needs it, yet it sits in the struct next to values that really carry over between steps. That is misleading, and it invites stale reads if the order of the steps ever changes. I want that value handled as step-local data, with the struct holding only lasting state, and the filter's numbers left unchanged.

Today `slowStep` calls `filteredInFrame`, then `incline`, then `filterRows`, then `updateBias`. `incline` zeroes `p.correction[0]` and `p.correction[1]`. It computes `up` by rotating the filtered vector with `p.inclination`, and, judging by the lines in between that I have in mind but will not restate, it may return early after that zeroing. Otherwise it folds the correction quaternion into `p.inclination` and stores twice its x and y components in `p.correction`. `updateBias`, when the device is not at rest and the filter is not young, divides those two numbers by `period * stepSamples` to get a rate and feeds it to `motionUpdate`. So `correction` is written and read within the same step and never used across steps. Keeping it in `AccuratePass` hides that, and its comment, "in the last slow step", reads as if it were history.

The cleanest fix is to make the hand-off explicit. `slowStep` owns a two-element local array, `incline` takes it as an output parameter, and `updateBias` takes it as a const input. I considered having `incline` return a small struct, but an out array matches how `filtered[3]` already travels through `filteredInFrame`, so it stays consistent with the surrounding style. The field comes off the struct, and its meaning moves into the comments on `incline` and `updateBias`.

Edge cases: `incline` must still zero the output first, so any early-exit path leaves zeros rather than uninitialized stack memory. That matters because the local array is not initialized in `slowStep`. When the rest branch or the young branch is taken, `asked` is never read, so nothing changes there. Any other reader of `p.correction`, in initialization, reset, logging or serialization, needs a search and must go. The struct layout shrinks, so anything that depends on its size or on aggregate initialization order also needs a look.

A test should pin down that the bias and inclination outputs are bit-for-bit the same as before over a recorded sequence covering rest, young and moving phases, including a degenerate filtered vector that triggers the early path.